When a save is cut off partway, for example by a crash or a killed process, the half-written temporary file next to the real save stays in the saves folder forever. The game should clear these leftovers when it next starts, log each file it removes, and leave alone every file that is not such a leftover.

Overwriting a save first writes a file beside it, named with the temporary suffix, and then swaps it in. If the process dies before the swap, that ".sav" plus suffix file lingers, and nothing ever cleans it up. The natural moment to clean up is when the home folders are mounted: common_proc::mount_home creates "/saves", so I call a new save_game_remove_leftovers("/saves") right after. The function goes through folder_files and unlinks only names ending in ".sav" followed by save_game_temporary_suffix. It logs "[save_game] removed <path>, left by a save that did not end", and only when the unlink succeeds.

The match has to be exact. "notes.new" is not a leftover because it lacks ".sav", and "three.sav.new.txt" is not one because it does not end in the suffix. A real "one.sav" must stay as it is. The test writes two leftovers and these decoys, calls the function, and checks three things: the leftovers are gone, each one is logged, and every kept file still exists.